When writing the word count file fails, the message box shows only a generic "problem writing" text and the path. It does not say why the write failed, and an empty name shows nothing at all. The box should name the file and give the system's reason, such as a missing folder or a path that is a directory, so the user can act on it. Callers should also be able to tell whether the file was written.

Today CTovrinDoc::CreateWordCountFile returns void. It catches CFileException without binding it and shows LoadAppString(kProblemWriting) followed by the file name. The exception carries an OS error in m_lOsError, but the message throws it away. I'll bind the exception and append a newline, the text for that error, and a full stop. For the error text I'll use an errno-to-text helper from an os header, which still needs a check that it yields "No such file or directory" and "Is a directory" without a trailing period. When m_lOsError is zero I'll fall back to "a file error occurred". An empty file name becomes "(no file name)" so the line is not blank. The function will return true on success and false after either catch, so callers can react.

The test should loop over three cases: a missing nested path, the test base folder itself, and an empty string. For each one it clears the messages, expects false, and expects exactly one message made of the string-40014 prefix, the shown name, a newline, and the reason. The folder case pins down "Is a directory." Callers of the void signature may need a look.